The transparency interop test files each carry their own copies of the same helpers: the 60×40 picture size, reading a picture as RGBA through ImageMagick, the pixel type with its lookup and printing, a mismatch counter over every pixel, and small wrappers for calling a member, reading a property as text and putting a pixel. The copies have already drifted apart in small ways, such as how the first mismatch is printed and whether a property read takes arguments. The same checks should behave the same in every test file, and a fix to one of them should not have to be repeated in each.

Right now this rules test file defines kW and kH as 60 and 40, kPixels from them, Rgba (which runs convert with -depth 8 rgba:-), a Pixel struct with defaulted equality, At, Show, Mismatches, and the Do, Value and PutPixel wrappers around the ManageFixture. The lifecycle test file has nearly the same set, but its Mismatches formats the first bad pixel inline instead of calling Show, its Value takes no argument list, and it has no PutPixel. Its "Pixel put" road spells out the vltest::Put call by hand. These are copies that have drifted, and the drift is the thing to fix.

The shared interop test header that both files already include (the one with GifsicleTransparentIndex and Read) is the natural home. I'll move the helpers there as inline functions and inline constexpr constants inside vltest, so both translation units can include them without ODR trouble. I'll take the richer versions: Value with optional arguments, and Mismatches built on Show. Because the code now sits in a header, it can't rely on the test files' using-declarations. It has to name vl::com::Variant, vl::com::S_OK and vl::U8 in full. Run, Quote, Put and Text are in vltest already, so they can be called without qualification. The header also needs <functional> and <vector>.

I could have kept the local copies and only fixed the differences, but that just puts off the next drift. A separate new helper header would also work, but the existing shared header already holds interop-only helpers for these same tests, so adding them there keeps everything in one place. The fixed 60×40 size is only right because the tests build their pictures at that size with Pillow. I'll say that in a comment by the constants and in the Mismatches comment, which still returns "read N bytes" when the size is wrong.

Some things stay local. kOrange, kRed and kBlue here, and kMagenta in the lifecycle file, are constexpr Pixel values specific to each test, so they keep using the shared Pixel. So do the file-local I and S helpers. AlphaBytes is only used here, so it stays too. In the lifecycle file, the "Pixel put" road becomes a call to PutPixel(t, 0, 0, u"FF0000"). I should check that neither file has another leftover local Pixel, At or Do that would now clash with or shadow the header versions. I also need to make sure unqualified calls still find the vltest names, whether through using-directives or because the tests sit in that namespace.

This is a pure refactor, so success means both test files compile and every existing transparency test passes with the same results. Mismatch messages should still report the count and the first pixel as "(x, y) is r,g,b,a". The lifecycle tests now use the Show-based version, and it should print exactly the same text as its old inline formatting.